CActorHuman calls SetAnimation with bare numbers for the play-mode argument. Most calls pass 17, and a few pass 1. Nothing at the call site tells a reader whether an animation loops or plays once, so mismatches are easy to miss and hard to review. The wanted outcome is for every call to state its intent by name, with no change in behaviour.

Every SetAnimation call in the actor code passes a raw flag word. Idle, walk, run, box-walk, jump, fall, climb, hang and the brain-specific rest animations all use 17. The hit and knocked-down reactions and the queued-animation path in StartNextQueued use 1. The values are copied by hand across several files: ResetState, JoinBrain, the state stepper, the command handlers, the script runner and OnHit. None of them says what the bits mean. I plan to name the two combinations once, kLoopFlags for 17 and kOnceFlags for 1, and use those names at every call site. This is a straight substitution, so each call keeps the exact integer it passes today.

I prefer this to a bool or enum parameter on SetAnimation. That would change the signature, and CmdPlayAnimation probably still forwards caller-supplied animFlags, which may carry other bit combinations. It is worth checking where the constants live so that every file can see them, and grepping for any leftover literal 17 or 1. A regression test should assert that the flags stored after ResetState, JoinBrain and OnHit are unchanged from before.